The stdout check for each CLI run in the fault campaign reads every stdout line and parses it as JSON twice: once to collect events and report lines that aren't JSON, and again to check the events. The check should make a single pass. It should report the same problems, including the rule that only a run whose stdout went away may end on a cut, non-JSON last line.

In `ScenarioRun::CheckRun`, a first loop parses each entry of `run.lines`. It pushes the objects into an `events` vector and calls `Broken` for any line that isn't a JSON object, unless it is the last line and `stdoutOk` is false. A second loop parses every line again, skips the non-objects, bumps an `e` counter and does the real work on `event`, `target_list`, results and canaries. So each line is parsed twice, and the `events` vector and the `e` counter add state for no gain. I will check that nothing later in the function reads them before I drop them.

I'll move the non-JSON report into the second loop, at the point where it already skips non-objects, and remove the first loop. I'll keep the condition exactly as `stdoutOk || i + 1 < run.lines.size()`, so a cut last line is still excused only when stdout failed. One visible difference: the non-JSON reports now come between the per-event complaints in line order, instead of all coming first. That seems fine for a list of broken findings. Tests should pin three things: a bad middle line is reported once, a cut last line is not reported when stdout went away, and the same cut line is reported when stdout was fine.